When the weather service is too slow, the timeout message does not say how long the client waited, so users cannot tell whether the configured deadline is simply too short. Redirects whose Location header is relative or loosely formed are probably not always followed. The timeout message should name the deadline in seconds, and the client should follow any same-host redirect the server sends.

Today `Finished` reports a timeout through `TransportFailure(WeatherError::kTimeout)`, which probably gives only the generic text for that error. I want the message built here instead, as a `WeatherFailure` with `kTimeout` and a sentence naming `deadline_ms_ / 1000.0` seconds. `QString::number` keeps fractional deadlines readable. For redirects, the code reads `header(QNetworkRequest::LocationHeader)`, which relies on Qt's own parsing of that header. That parsing probably does not always return a usable relative URL. Reading `rawHeader("Location")` with `QUrl::fromEncoded` and resolving it against the reply URL leaves the interpretation to us, and the host, port and empty checks stay the same. I also spell out `WeatherFailure{...}` for the endless-redirect failure so that the argument to `Finish` does not depend on brace-init deduction. The header now includes `QNetworkReply` in place of the forward declaration.

Edge cases: a missing or empty Location header resolves to something near the original URL. That case needs a look, because it may loop until `kMaxRedirects` ends it. Tests should cover a relative Location (such as a bare path), an off-host redirect, and a timeout with a deadline like 1500 ms, checking that the message shows 1.5 s.